The table of rejection messages in the mercado destino code has a trailing space at the end of every line that opens a `QT_TRANSLATE_NOOP("zeran::MercadoDestino", ...)` entry. The block sits inside `clang-format off`, so the formatter never removes these spaces. Editors strip them on save, linters flag them, and any edit to one entry shows up as noise on neighbouring lines. Please remove the trailing whitespace from the table. Every code, number, sound setting and message text must stay exactly as it is, so translations and runtime behaviour do not change.

The `kRecusas` array holds fifteen `Recusa` entries. Each one gives a sequence number, a second integer (16, 18, 20 or 22), a `Som` value (`antes`, `depois` or `nenhum`), and a message wrapped in `QT_TRANSLATE_NOOP` with the context "zeran::MercadoDestino". The message literal starts on the line after the macro's opening. On all fifteen of those opening lines a single space follows the comma. It has no meaning to the compiler, because it sits between tokens. It is only dirt in the source.

The spaces survive because the whole array sits between `// clang-format off` and its matching `on`. The formatter is told to keep its hands off, so it never strips whitespace there either. The block is off for a good reason: the hand-wrapped string concatenations keep each message readable. I don't want to turn formatting back on just to get rid of the spaces, because clang-format would reflow the literals and the struct initialisers. That would produce a much larger and less readable rewrite of a table that people mostly care about for its text. The better fix is to delete the spaces by hand and leave the formatting directive alone.

The edit is whitespace only. I must not touch the content of any string literal. Some literals have meaningful spacing inside the quotes, such as "%1 hora(s) -  é" with two spaces, and the ones that end in a space before the closing quote so that adjacent literals join with a gap. Those spaces sit inside string tokens and are part of the translatable source text. Changing them would change what lupdate extracts and would orphan existing translations. The only whitespace to remove is what falls after the comma and before the line break. The numeric fields, the `Som` values and the array size of 15 stay as they are.

I'll also check whether the same pattern appears elsewhere in this file or in other `clang-format off` regions nearby. It probably does, if the table was built by copying one entry, and fixing it everywhere in one pass avoids a second round of noise. If the project has an `.editorconfig` or a pre-commit whitespace check, it probably already flags this file. After the fix that check should pass without an exemption.

Because the stray characters lie outside tokens, the preprocessor and compiler output should be identical. `QT_TRANSLATE_NOOP` expands to its string argument regardless of surrounding whitespace. The translation context and source strings that lupdate reads are unchanged, so the existing `.ts` entries should still match and nothing needs retranslating.

A test can't see the difference in behaviour, so the useful checks are mechanical. The build must succeed. Running lupdate should report no new or obsolete messages for the "zeran::MercadoDestino" context. A whitespace-ignoring comparison of the file before and after should come out empty. A grep for trailing spaces within the table should find nothing. If there is an existing test that walks `kRecusas`, checking its codes, sounds or message lookups, it should pass untouched. That confirms the table's contents are the same.